Portable bitmap, greymap and pixmap files (P1 to P6, text and binary) cannot be opened at all: the reader only reports "This picture type cannot be read yet." These are common interchange files, so they should load. Bitmaps should become two-colour pictures, greymaps 8-bit grey pictures and pixmaps 24-bit colour pictures. Sample values are taken as they stand, without scaling by the file's stated maximum. Comments in the header must be tolerated. A file that is not a portable map, or that ends early, should fail with a clear error rather than crash or allocate huge memory.

Today readPortableMap takes its ReaderInput, ignores it and throws a PictureError saying the type cannot be read yet. Since the entry point is already a named reader that throws, the dispatch to it probably exists already. The work is to replace that body with a real decoder and leave the signature alone.

The six formats share one header: "P", a format digit, then width, height and, except for P1 and P4, a largest value. Numbers are separated by whitespace and may have "#" comments up to the end of the line between them. I am putting the header tokenising and the text formats into one small character stream over ByteReader, as the other readers use it. It has next(), which throws "PPM: Stream read error." at end of data. It has nextDigit(), which skips anything that is not a digit and passes over comments. It has number(), which reads digits until a non-digit, and treats end of file as ending the number so a final value with no trailing newline still counts. Values are clamped at INT_MAX so a silly header cannot overflow. The largest value is read and thrown away. That is deliberate: samples are stored as they are, text values are cast to a byte, and there is no rescale.

Output layout decides the rest. P1 and P4 become 1-bit pictures with a two-entry palette, white first then black, because a set bit in these formats means black. For P1 each digit is one pixel whether or not whitespace separates them, so I read digit by digit and keep only the low bit. P4 rows are packed to (width + 7) / 8 bytes and copy straight into the rows. P2 and P5 become 8-bit with a 256-step grey palette. P3 and P6 become 24-bit. The file order is red, green, blue and the picture rows keep blue first, so P3 writes the three numbers in reverse and P6 reads the row and then swaps the first and third byte of each pixel.

Error handling: a first byte other than 'P', or a second byte that is missing or not a digit, gives "Not a valid ppm file." A digit outside 1 to 6 returns an empty Picture rather than throwing. Before any allocate I check that width times height pixels could fit in the remaining bytes, at the minimum each one needs: one byte for the text formats and P5, three for P3 and P6, and a row of packed bytes for P4. That refuses an absurd header early instead of allocating first. The check is skipped when the pixel count is zero. A binary read that comes up short throws the stream error.

I am not building on a general std::istream parser. It would need its own comment handling and would not give the per-byte control the P1 rule and the binary sections need. The binary payload then has to start at the byte straight after the single character that ends the last header number. number() consuming exactly that character gives this for free. A "#" ending the number starts a comment that is skipped too.

Tests should cover each of P1 to P6 with known pixels. They should check the BGR order in 24-bit rows, P1 digits with no whitespace between them, and comments between header fields. They should check that a largest value other than 255 leaves samples unscaled, and that P4 packs correctly for a width that is not a multiple of eight. They should check that truncated files throw the stream error, that an oversized header throws before allocating, that a non-P file gives the invalid message, and that a format digit such as 7 yields an empty picture.